Setting a pack's ID from the address page sends a command that addresses no particular pack. When several packs are on the same line, every one of them takes the new ID and they can no longer be told apart. Nothing warns the user about this today. Before the command goes out with more than one pack configured, the user should be warned and allowed to cancel.

Today `on_select_id_clicked` checks only that the ID is between 1 and 64 and then calls `m_commands->set(SetId, quint8(id))`. `setSession` keeps the session's commander but not the session, so the page has no way to know how many packs are configured. I'll store the session in `m_session` and, before sending, check `m_session->addresses().size() > 1`. If it is, I'll show a `Dialogs::confirm` box that says every pack takes the new ID and suggests connecting only the pack to be set. The box offers "Set anyway" or "Cancel", in the page's language. I'm asking rather than refusing outright because a user may really want every pack to share one ID. The null check on `m_session` covers a page used before any session is set.

The count only means something if the session knows the chosen packs before monitoring starts. So the main window should call `configureLink` whenever the pack selection text changes while not monitoring; I still need to check that this has no side effects. A test should set up a line with three addresses, enter ID 12, click, and check the exact English warning text. It should also check that pressing Cancel writes nothing to the port.